When the program is closed while the schedule display window is open with entries not yet written, those entries are silently lost. The program should ask "保存しますか？" as the window's own closing does, and キャンセル there should keep the program running and the entries intact.

Today the schedule window, THyoujiScheduleForm, asks about unwritten entries only when the window itself is closed, through done(). Its closeEvent empties the entries of a window that is not visible. Closing the main window ends the program without going through that path, so the question never comes up. The EditorWindows constructor builds the form with only the context and never links it to the main window, so the form has no way to learn that the program is ending.

I'll have the form watch the main window's close through an event filter. The other choice would be for the main window to call into every form on close, but a filter keeps that knowledge inside the form. On a Close of the watched window, the filter does nothing unless the schedule window is visible. If it is, it calls close() on the schedule window. If close() reports the window stayed open (キャンセル), the filter ignores the event so the main close fails too. The check that the watched object is not the form itself keeps the form's own close out of the filter.

In the constructor, I'll call WatchProgramEnd(main) right after creating the form. A test should show that キャンセル leaves main close returning false, the window visible, and the entry text kept. It should also show that いいえ lets the program close and hides the window.